The output queue and the hand-over of calls to the home thread depend on each other. The queue includes the home-call header and calls back into it to run, answer and wake, while the home-call side includes the queue. The record of a handed-over call lives on the wrong side of that cycle. Process-output capture also cannot hand the queue the event that text should be raised with, and the queue cannot pull captured output itself. The queue should stand on its own and own a call's record and its answering, and captured stream text should carry its event.

Today the HomeCall record is defined in home_calls.h, and output_queue.h only forward-declares it. The queue implementation includes home_calls.h and interpreter.h. From QueueHomeCall it calls WakeHomeThread, and when it delivers a call it relies on RunHomeCall and AnswerHomeCall, which live with the home-call code together with gRunning, the futex wake and the thread-local list of held answers. home_calls.h in turn describes a call's state through the kCall* constants in output_queue.h. So each side needs the other, even though running a queued call, answering it and waking held answers are really the queue's own business.

I want to move the whole HomeCall struct into output_queue.h and have home_calls.h include that header. RunHomeCall, AnswerHomeCall, gRunning, tHeldAnswers and FutexWake then move into the queue's file, kept file-local. Only WakeHeldAnswers and HomeCallRunning stay public, declared after RefuseHomeCalls, and DeliverQueuedWork's comment already refers to WakeHeldAnswers. RunHomeCall has to behave as before. It sets any pending error of the home thread aside, counts the nesting, runs the call, and moves any error left behind into the call. It checks HoldHomeLock again after the run, because host code may have stopped the interpreter. The futex comment about late wakes still holds.

WakeHomeThread is the one part that stays with the home-call code, because it needs gHomeThread, Depth, gPythonServes and the pending-call scheduling. Rather than have the queue call back for it, CallOnHomeThread calls it itself right after QueueHomeCall succeeds. Every queued call goes through that path, so nothing should be lost, though I should still check that no other caller queues calls. Once the queue no longer calls it, WakeHomeThread can move into that file's anonymous namespace.

For stream text, QueueStreamText and RaiseStreamText take an OutputEvent. RaiseStreamText returns early when the receiver or the event is null. I also add an atomic function pointer, gTakeProcessOutput, with small TakeProcessOutput and ProcessOutputCaptured wrappers. Capture probably sets it while descriptors 1 and 2 are redirected, which lets readers drain them without linking to the capture code. Every other caller of QueueStreamText has to pass an event. Tests should pin down a few things. A call from a non-host thread still gets served while the home thread runs Python, and a waiting Finalize still wakes. A held answer is released only by WakeHeldAnswers. An error the home thread already had survives a handed-over call. Stream text queued with a null event is dropped and its bytes still leave StreamTextWaiting.